The loop summary window lays out poorly. Its grid columns have fixed drawn widths that clip the longest texts when the font is larger than expected, such as loop, device, type, zone, name and base sounder. The table also grows with the window while the zone description panel on the right is squeezed. The top row's layout jumps when the device toolbar arrives late, and the combo box stretches. Keyboard users cannot act on a grid cell the way a mouse click does. The grid should always fit its content, and cells should be operable without a mouse.

Right now Build sizes each header section straight from ColumnWidths. Those pixel widths were chosen for one font. With a larger system font or different DPI, strings like "Un-supported type (0xFF)" or "Zone 32- Zone 32 Staircase" get cut off. In the body layout the table gets stretch 1 and the right-hand column gets none, so spare width goes to the grid instead of the zone descriptions, where it would help more.

I'll keep ColumnWidths as the floor and widen each column with std::max against the measured width of its longest known text plus a padding of two average character widths. For the name column I'll use 26 average characters, since names are free text and there is no single widest string. Measuring beats switching the header to ResizeToContents. That mode sizes to whatever rows happen to be loaded, so columns would shift between loops. It also costs more on large grids. Once the columns are sized I'll sum them and give the table a minimum width of that total plus the vertical scrollbar's size hint and twice the frame width. The table can then sit at stretch 0 and the right layout at stretch 1. Because the scrollbar is counted, no horizontal scroll appears when the vertical one shows up.

The combo box gets a fixed size policy so it stops taking top-row space. toolbarSlot_ starts with a stretch so the row keeps its shape before SetDeviceToolbar runs. That means SetDeviceToolbar has to empty the slot first. I'll loop over takeAt(0), call deleteLater on any widget, and delete the layout item. This also covers a second call that replaces an earlier toolbar. Deleting the old toolbar is a change in ownership, though. I still need to check that callers do not keep and reuse the widget they passed before. deleteLater rather than delete is the safer choice in case the call comes from inside that widget's own signal.

For the keyboard, the event filter already turns Return and Enter into StepDown. I'll add Space, calling CellClicked with the table's current index and eating the event. An open editor handles its own keys, so this fires only between edits, like the Return path. The edge case is an invalid current index when nothing is selected. I need to check that CellClicked tolerates an invalid QModelIndex, and if it does not, guard against it there.

QScrollBar needs including for verticalScrollBar()->sizeHint(). std::array and std::max are probably already available, since ColumnWidths is used as an array. That is worth confirming so the build does not depend on transitive includes.

Tests should pin down the following. With a large font, every column is at least as wide as its reference string plus padding, and never narrower than ColumnWidths. The table's minimum width equals the column sum plus scrollbar and frame. Calling SetDeviceToolbar twice leaves exactly one widget in the slot and no stretch. Pressing Space with a cell current has the same effect as clicking it. Space with no current cell does nothing harmful.